When a property page's own code hits a runtime error, such as a type mismatch typing a button width or a list value with no matching row, the error box has no title, because the error carries no source. The box should be titled with the page's library name, so users can tell where the error came from.

Today BarPage::ShowError passes error.Source() as the MsgBox title. An error the runtime raises inside the page's code, for example a conversion failure or a list's 380, has an empty source, so the box gets no caption. The same happens to errors escaping OnSelectionChanged or OnApplyChanges, which the frame shows for the page. I'll fix both paths. In PropertyPage, I'll wrap both handler calls so that a caught ole::Error with an empty source gets GetClassInfo().Library() before it is rethrown. In ShowError, I'll fall back to kLibraryName for a sourceless error. An error that already has a source keeps it, because overwriting it would hide where the error really came from.

The tests should pin the caption of the last logged message box to kLibraryName. That covers a refused size on Apply, a value with no row reported during load, and a mismatched index typed into the buttons page.